The world's event loop is strictly single-threaded. Messages may be queued only from the thread that runs the loop, and the header says so, but nothing enforces it. A worker thread that wants to hand results back to the loop has no sanctioned way to do it. If it calls Send directly, it silently races the loop's queue. I want a supported way for other threads to post into a world, and I want a misuse from a foreign thread to fail loudly instead of corrupting state.

Today BaseWorld is documented as running entirely on the one thread that calls Run. The only rule is a comment saying messages may be queued only from that thread. worldPtr is a plain static BaseWorld*, and the world does not record which thread owns it. So Send cannot tell whether its caller belongs to the loop, and any cross-thread use is unchecked. I don't want to make the message queue itself thread-safe. That would put locking on every dispatch and weaken the single-thread reasoning the rest of the loop relies on.

Instead I'll give the world a separate inbox for other threads. OpenInbox, callable only on the loop's thread, opens it at the first call and registers its adapter. It hands out a shared_ptr<WorldInbox>, so posting threads can keep it alive independently of the world. The inbox's own mechanics belong in WorldInbox.h and still need writing. The world records its loop thread in an atomic thread::id. That is the constructing thread until Run is first called, and Run updates it, because a world is often built on one thread and run on another. IsLoopThread exposes the check, and Send asserts on it.

Since Send now consults worldPtr from arbitrary threads, worldPtr becomes std::atomic<BaseWorld*>. Its definition and every reader and writer, including GetWorldPtr and SetWorldPtr, need a look. Tests should cover three things: Send from a foreign thread hits the assertion; a thread posting through the inbox gets its message dispatched on the loop thread; and calling OpenInbox twice returns the same inbox without a second registration.